A habit card's progress percentage is not covered by tests for how it is formatted per locale. It should never show 100% before the goal is reached, and it should follow locale conventions such as the German space before the sign. Regressions here would show up on every card.

The card texts refreshed each second are a counter, a percentage and a currency amount, all built through ICU formatters held in the IcuSupport caches. The percentage comes from a fraction of elapsed over target time. The risk is ordinary rounding: 0.999 would display as "100%" while the habit is still in progress. So the formatter has to cut off the fraction rather than round it up. It also must not hard-code a "%" suffix, because locales differ, for example de_DE puts a space before the sign.

The test I am adding is data-driven, in the same style as the neighbouring tests. It switches locale with useLocale and compares through plain, which probably normalizes ICU's non-breaking spaces so that "50 %" can be written literally. The rows are 0.999 giving "99%" (never reaching 100), 0.01 giving "1%" (small values are not lost), 0.6805 giving "68%" (a realistic 2 days 1 hour out of 3), and 0.5 in German giving "50 %". The test file also needs the PercentFormat.h include.